When the program starts at login before Explorer's taskbar is up, creating the tray fails because the icon can't be added, and the whole start fails with it. The tray should wait for the taskbar and show its icon once the taskbar is there. Meanwhile the rest of the program, including its bridge, should keep running.

Today WinTray::create returns add_icon's error when Shell_NotifyIconW refuses NIM_ADD or NIM_SETVERSION, so an early start simply fails. The TaskbarCreated handler calls add_icon once and ignores the result. I want create to succeed whenever the window and icon exist. It should try to add the icon and, on failure, set a window timer that retries. The pause starts at 1000 ms and doubles up to 30000 ms. Waiting only for TaskbarCreated would be simpler, but it relies on Explorer broadcasting it, and it doesn't cover Explorer refusing a call. The timer covers both cases.

The header gets a shown_ flag, plus retry_ms_, which stays 0 while no retry is planned. That lets me log "waiting" only on the first failure and "added" only after a wait. TaskbarCreated must clear shown_, because a restarted Explorer has lost our icon. The timer handler kills the timer and retries only if the icon isn't shown. add_icon should remove the half-added icon if NIM_SETVERSION fails, so the next try starts clean. Tests should check that create succeeds without a taskbar, that the backoff is capped, that each log line appears once, and that a later TaskbarCreated re-adds the icon.